When the folder passed with --renderer-dir holds no renderer, the hint appended to "Could not start …" opens with "(the folder X, given with --renderer-dir…". The words "the folder" add nothing. The hint should start with the path itself and say the rest as it does now, and every test that expects this message should agree.

WithRendererDirHint adds its hint only when a renderer folder was given and the reason starts with "Could not start <dir>/Orvane.app/" and ends with the ENOENT or ENOTDIR error text. The hint currently reads " (the folder " + rendererDir + ", given with --renderer-dir, holds no renderer: …)". I am only dropping "the folder " so the parenthesis opens with the path. The conditions and the rest of the wording stay as they are, so the message is still one line and the cases that get no hint are unaffected.

Several tests compare the full text, so each expected string has to change the same way. That means this run-status case for "run 1023920 --renderer-dir <work>/nowhere", the missingGiven string in the runner-files test, and the two render-status cases, one with /no/such/dir and one with docs.path(). Together they pin the exact phrasing in every place the message appears. A repo-wide search for "(the folder " should confirm no other expectation is left behind.